On Linux, the settings file shared by the plugin and the standalone is kept directly in the home folder, under ~/OBRELL Audio/QORV. It should follow the XDG rules instead: use $XDG_CONFIG_HOME when it is an absolute path, and ~/.config otherwise. Users who already have a file in the old place must keep their MIDI-learn bindings and preferences, taken over once. Separately, an installed standalone (for example <prefix>/bin/QORV) only finds its pictures in the build folder. It should find them in <prefix>/share/qorv, so it keeps working after the build folder is gone.

Today this file can work out a usable home folder. homeFromEnvironment accepts $HOME when juce::File::isAbsolutePath says so and isUsableFolder rejects empty, root-like paths. Otherwise homeFromUserDatabase takes over, with the temp directory as its last resort. But nothing turns that into a home or config folder that other code can use. There is a catch too: isAbsolutePath also accepts "~/...", and JUCE expands that from $HOME again. So a $HOME or $XDG_CONFIG_HOME of "~/x" would count as absolute when it should not. I'll add a small startsAtTheRoot check that only accepts a leading '/', and use it for $HOME as well as the new variable.

I'll expose getUserHomeFolder, which uses the environment first and falls back to the user database, and getUserConfigFolder. The config folder follows the XDG spec: an empty or relative $XDG_CONFIG_HOME is ignored, and so is one that fails isUsableFolder, such as "/". The fallback is the home's ".config". Because the home never resolves to the root or to a relative path, the config folder can't either. The settings options then need to point at this folder on Linux. They also need to copy the old ~/OBRELL Audio file when no new one exists yet, but only once. That file work belongs on the message thread, so the header comment should say so. The test helper that predicts the settings path has to change to ~/.config.

For assets, a VST3 bundle's Contents/Resources still wins. After that, I'll check the sibling "share/qorv" of the module's own folder, and only then fall back to QORV_ASSETS_DIR. Going relative to the executable avoids baking in an install prefix. Tests should cover unset, empty, relative, "~/" and absolute XDG values, and a bad $HOME. They should also show that an installed layout picks share/qorv only once it exists, while a bundle still reads its own Resources.